The beam-fitting commands (Beam_Fit_Circle, Beam_Fit_Ellipse, Beam_Fit_Powder) find a beam centre and geometry on the main data set, but the result is not carried into the experiment's geometry the way set, calibrant-fit and PONI-load commands carry theirs. A beam fit should count as setting the geometry.

Today these three commands are registered with just a name and a work routine that runs on the main store. The command dispatcher is gaining a per-command marker. When a marked command succeeds, the dispatcher compares the main store's geometry before and after the run and hands the changes to the experiment. The geometry setters, Set_Beam_Centre, Fit_Calibrant, Load_PONI, Beam_Fit_Gaussian and Simulate_Powder are all being marked. The beam fits change the beam centre, and probably more, in the same way, so leaving them unmarked would have their results stay on the store only. A later geometry-never-set check would then still warn or prompt after a successful fit.

I mark all three with the flag rather than calling into the experiment from each fit routine. That keeps the before/after handling in one place and applies it only when the routine returns success. A test should run each beam fit on a fresh experiment and check that the fitted centre reaches the experiment geometry. It should also check that a failed fit leaves the experiment unchanged.